The store-loading benchmark prints file size, block count, node count and best load time. It says nothing about how much memory the block index uses once it is loaded. We are reworking how the block and node indexes store their keys, and we need to see whether the per-block memory cost actually goes down. Please add a per-block memory figure for the block index to each benchmark line, so runs can be compared directly.

Today load_ms opens the store, loads the block and node indexes, and records their sizes through the blocks and nodes out-parameters. report keeps the best time over the runs and prints one line per store. The block index is being changed so that its hash index no longer keeps the key next to each position. Instead it gets the key back through a key_of callback that reads the entry, via KeyAt in BlockIndex::Seal and Find. The whole reason for that change is memory, so the benchmark should show it. I'm probably going to read ctx.blocks->memory_bytes() right after the size in load_ms and pass it out as a uint64_t. That accessor still needs a check or adding on the block index, and it should count both the entries and the hash table.

Then report divides bytes by blocks and prints it as block_index_bytes/block. Dividing gives a figure that stays comparable across stores of different sizes, where a raw total would not. I guard against zero blocks by printing 0.0, since an empty or failed store would otherwise divide by zero. If OpenStore fails, load_ms returns -1 before it writes anything. In that case bytes stays 0 from its initial value, and so do blocks and nodes. For every run, the count and bytes reported are from the last run, which is fine because every run loads the same file. A smoke test should check that a synthetic store gives a positive, finite per-block value.